When gradients are passed to the flat backward entry point as flat buffers, a wrong length or a NaN/infinite entry is reported as "upstream_grads[i].dx…", a per-record name the caller never used. The error should name the flat buffer the caller passed and give the index within that buffer.

Right now cs_backward_flat splits the caller's flat dx, ds, dz and dz_x buffers into per-problem UpstreamGradients with unflatten_upstream_grads and then calls s.backward(upstream). That path runs check_upstream, which names every fault "upstream_grads[i].field". For a flat caller this points at a structure that does not exist. A NaN at dz_flat[i·m + j] gets reported as upstream_grads[i].dz[j], so the user has to work out the index themselves.

I will tell backward how the caller named things by giving it a naming argument, UpstreamNaming::Flat, and pass it from here. check_upstream can then report a flat buffer's total length against batch_size times the dimension. It can also offset the finite check by i times the slice size. I prefer this to rewriting error strings after they come back. It also means the existing record callers keep their current messages, since the default stays Records. A test should put a NaN in a later problem's slice and check that the message gives the absolute flat index.